The helper and its client each spell the operation names ("PPTPConnectionRequest", "CurrentConnectionState" and the rest), the reply keys, and the numeric connection states on their own side. The helper header keeps a private state enum that the client cannot share. Nothing stops the two sides from drifting apart. A misspelled or renamed operation is not caught at build time: the helper simply answers without "result", and the client reads that as a refusal. Both sides should take these names and states from one shared protocol definition, so that a mismatch shows up in tests and not in the field.

Today HelperService::handleMessage reads "operation" as a string and runs a chain of string comparisons against literals for each request type. The header declares its own HelperConnectionState enum, running from kStateNone = 0 to kStateConnected = 5. The stored state, the accessors and transition() all traffic in raw std::int64_t. So the helper's idea of the protocol lives in this one header and its source file. Whatever the client sends is matched by hand-typed text. A typo on either side only shows up as an unanswered request at run time.

I want the protocol in a shared header, ipc/helper_protocol.h, that both sides include. It will hold the operation names, the key names and the state values. The local enum goes away. State becomes ipc::HelperConnectionState, so state_, connectionState(), setConnectionState() and transition() take the shared type instead of bare integers, and the compiler catches an integer slipped in by mistake. The initial state becomes ipc::kHelperStateUnknown. I am assuming it keeps the value 0, because the existing test still expects a fresh helper to report 0, and I should confirm that in the shared header.

For dispatch, I am adding a static parseOperation(std::string_view) that maps a name to an ipc::HelperOperation and returns nullopt for a name the helper does not serve. handleMessage then switches on the enum. That puts the name-to-meaning mapping in one place a test can call directly, without building XPC messages. It also lets the compiler warn when a new operation is left out of the switch. I considered keeping the string chain and only swapping the literals for shared constants. That would still leave nothing checking that every name a client sends is handled. Matching must stay exact: case and trailing spaces count, and the empty string is not an operation.

Other code has to follow. The source file needs the protocol's key constants for "operation" and "result" and for the secret keys, and the HelperStartup store of the disconnected state must use the shared value. The NetworkManager tests refer to helper::kState* and have to move to the ipc:: names. The OpenVPN state test calls setConnectionState with a literal 1, and it must pass the named state now. Note that startNetworkService still receives the original name string, because it probably uses that to choose the service type.

The test should check that every name a client can send is served. That covers the poll, the log update, the disconnect, and the connection request for each connection type, looping over type values from just below to just above the known range. For each name, parseOperation must agree with the shared operation table, and the reply must carry "result". Every table entry must round-trip through parseOperation. The deliberately unserved name, the empty string, a lowercase variant and a name with a trailing space must all be rejected. A request with the unserved name must get no "result" and must not trigger any exit.